The documents dialog (Plottings, Banners, Office) mishandles removal and overwriting. Removing a Research or Run closes every open database document before the user has even answered the question, so saying No still leaves the work closed. A Plotting stored as "X.Q7PLN" gets a doubled extension on its path, cannot be removed, and saving over it writes a second file, "X.q7pln", next to it. Removal should close only the documents stored under what actually goes, and only after Yes. The real file should be used as it is named on disk. The overwrite question should default to No.

Today `removeSelectedNode` calls `db::ui::closeDatabaseDocuments()` unconditionally and only then lets `db::removeRun` or `db::removeResearch` ask the question. Two things go wrong. A Cancel still costs the user every open database document. A Yes on one Run also closes documents that belong to unrelated Researches. The fix is to order things correctly: ask first, then close only the documents stored under the folder that is going, then remove. The db layer is gaining a `BeforeRemoval` callback for exactly this. `removeFolderAsked` calls it after confirmation and before anything is touched, with the absolute path, and a false return cancels. So I pass `db::ui::closeDocumentsUnder` into both remove calls and drop the blanket close. The Save-use guard stays: a Plotting being saved could live under the node being removed, so the dialog still offers no removal there. I am rewording that comment so it no longer claims all documents close.

The file-name problem starts in `fillList`. For Plottings it appends `db::kPlottingSuffix` whenever the entry path does not end with it exactly. The check is case-sensitive, so a file stored as "X.Q7PLN" becomes "X.Q7PLN.q7pln", a path that does not exist. The `list` already hands me `entryPath(i)`, which is the file on disk. Rather than patch the suffix test to be case-insensitive, I keep `m_files` exactly as listed. Then every later use refers to the real file, with no second place that has to guess the extension.

`removeSelectedDocument` has the same flaw one level down. It passes the listed name and a plotting flag, and `removeDocument` rebuilds the file name by appending the suffix. The new signature takes the real file name and the listed name separately: the file name to delete, the listed name for the question text. So I pass `QFileInfo(m_files[row]).fileName()` and the item text. I also pass the close callback, so an open copy of that very document is closed, after its save question if it is modified, before the file goes away. The existing bounds check against `m_files.size()` keeps that index valid.

In `choose`, overwriting currently builds `name + kPlottingSuffix` even when the name is already listed. Against "X.Q7PLN" that creates a new "X.q7pln" beside it instead of replacing it. I take the index from `listed().indexOf(name)`. When it is found and within `m_files`, the chosen path is that stored file; otherwise the default suffix applies as before. The range check covers any mismatch between the listed names and `m_files`. The same-name question should also default to No, so pressing Enter does not overwrite by accident. That means passing `Answer::No` to `askYesNo`.

Around that, the message id moves to `PlnMsg::SameName`, which probably comes from "plotting/PlnFile.h". I need that include, and `kSameName` leaves the local constants. `QFileInfo` needs its include too. `ResearchRunPanel` gets the same treatment in its own remove paths, dropping its earlier `aboutToRemove` check in favour of the callback. It is worth checking whether any other caller of the old `removeDocument` signature remains.

Tests should pin down the following cases:
- Answering No to a Run or Research removal leaves every open document open.
- Answering Yes closes only documents under that folder.
- A cancelled save question on a modified document aborts the removal.
- A Plotting stored as "X.Q7PLN" is listed under its own path, and removing it deletes that file.
- Saving over "X" writes "X.Q7PLN", and no "X.q7pln" appears.
- Enter on the overwrite question returns to the name field without accepting.